The shared test helpers sit under a stray top-level namespace, `kntest`. Other test helpers sit under `kilnet::testing`. Neither matches the rest of the project, which lives under `kilnet`. Readers can't tell where the helpers come from, and a second root namespace adds names to the global scope. The test helpers should live under one consistent nesting inside `kilnet`. The tests that use them should be updated to match, so that everything still builds and the tests behave as they do now.

This test file aliases `TempDir` to `kntest::TmpDir`. Its two `LegacyShared` tests call `kntest::can_be_nobody`, `kntest::as_nobody` and `kntest::NobodyProc` to act as another user. Other test files do the same, and they also use `kntest::eventually`, `EnvVar`, `sample_info`, `write_script`, `fake_agent`, `quote`, `msg_json`, `welcome_json` and `read_file`. One file also pulls in `kilnet::testing` for daemon helpers. So the support code is split across two unrelated naming schemes, and neither of them is the nested form the project uses elsewhere.

I'm moving the shared helpers into `kilnet::test`. The daemon-specific ones go one level down, in `kilnet::test::daemon`. A plain `kilnet::testing` is awkward anyway. Inside `kilnet`, any unqualified `testing::Test` or `testing::` use that the daemon helpers' tests make could resolve to `kilnet::testing` instead of gtest's `::testing`. `kilnet::test` avoids that clash. I could have added a namespace alias that maps `kntest` to `kilnet::test` and left the call sites alone. That would keep the stray name alive, though, and the point is to get rid of it. So every use is written out in full as `kilnet::test::...`. Where a file already has `using namespace`, that directive now names the new namespace.

In this file the change is purely mechanical. The `TempDir` alias and the calls in `AnotherUsersEntriesNeitherHangNorCount` and `WhatStandsInPlaceOfAHoldersFolderHoldsNobody` are renamed. The skip condition, the message "needs root to act as another user" and all the filesystem setup stay exactly as they are. The support headers, such as the one behind `support/nobody.hpp`, still need their namespace declarations changed, and so does every other test that references `kntest`. I should grep for `kntest` and `kilnet::testing` to catch any I haven't touched. I also need to check for unqualified `testing::` inside namespace `kilnet` blocks: a file that opens `namespace kilnet::remote` and also uses gtest's `testing::Test` is one to watch.

No new test is needed. The proof is that the whole suite compiles and the existing tests pass or skip just as before. That includes the root-only ones, which should still skip when the process can't become nobody.